In our windows, pressing Enter always clicks the window's default button, even when the keyboard is on some other button. For example, if I Tab to Cancel and press Enter, the default action runs instead. Windows that have no input fields also open with the keyboard on whichever button happens to come first, not on the default one. Enter should work the way it does in a normal dialog. On a focused button it presses that button. Anywhere else it presses the default button. A window without fields should open with the keyboard on its default button.

Right now AppWindow::keyPressEvent treats an unmodified Return or Enter (keypad allowed) as a click on m_defaultButton whenever that button is visible and enabled. It never looks at what has focus. So a focused QPushButton other than the default cannot be pressed with Enter, which is surprising and can run the wrong action. In showOver, when the window has not chosen a focus widget itself, the code walks the focus chain and focuses the first visible, enabled, tab-focusable descendant. In a window made only of buttons that is just the first button in tab order, often not the default. Enter would still go to the default button, but the focus highlight would be on something else.

For Enter, I check whether focusWidget() is a QPushButton inside this window. If it is, I click it; otherwise I fall back to m_defaultButton. The visible and enabled check applies to whichever button is chosen. If that check fails, the event keeps going down the normal path, so Escape handling and the base class behave as before. For focus on opening, I keep walking the chain but skip buttons, meaning QPushButton or QToolButton. The first non-button widget wins. If only buttons are found, or nothing at all, the default button takes focus when it is visible and enabled. Otherwise the first button does. A field still wins over the default button, so typing starts where it did before.

The default button can now depend on state. In TAktionen, setEditState should switch it between BitBtn2 when idle and BitBtn4 while an action is being edited, so that Enter stores what was typed. Tests should run over every window and check that Enter presses the named default button when it is pressable. When it is disabled (TNr, TGattung, TKategorie, PlantImportWindow, DueCareWindow), it must not be clicked. A separate test checks that Enter stores typed text.